Deleting and copying cues both have to work out which cues the user means. That is the Shift-clicked range if there is one, otherwise the single selected row, and nothing if that row is not a cue. Each command carries its own copy of this rule, so the two can drift apart. The selection rule should live in one place, and both commands should behave exactly as they do today.

Right now `deleteSelected()` and `copy()` each call `selectedRange(first, last)` and keep the result in a const `range`. When there is no range, each sets `first` and `last` to `window_.selectedRow()` and returns early if `s.table().isRow(first)` fails. `selectedRange` already checks that the table holds the row `last`, so a valid range passes that check. I want one private helper, `selectedCues(first, last, range)`, that holds this rule. It tries the range, falls back to the selected row, and returns whether `first` is a row of the current show's table. The callers then only need `if (!selectedCues(...)) return;` and can keep using `range` to choose the dialog title or pass it on to `show::copyCues`.

I could instead have `selectedRange` fall back to the selected row itself. But it is probably used elsewhere where a missing range has to stay false, so I keep it as it is and add the helper beside it. The helper needs a declaration in the header. Note that it now also checks `isRow(first)` when a range exists; since `first >= 0` and `last` is a row, this should always hold. Tests should cover a Shift range, a single row, and a selected row that is not a cue, where delete and copy should both do nothing.